The era-name lookup has two gaps and one error. The years 291–299 and 305 of 西晋 return no era at all, because 晋惠帝's 元康 and 永兴 are missing. A test currently treats those years as a deliberate exception. 陈武帝 is also given 梁's 太平 in 557 instead of his own 永定, and he disappears from 558.

Please add the two missing eras and correct 陈武帝's era and its span. After this, every year from 共和 (−840) through 2200 should return at least one era. The gaps and the wrong name show up directly in user-facing output.

Right now EraNames on obb_class looks a year up in the compiled table that EraTable returns, which has 529 entries. The existing test EveryYearFromGongheOnHasAnEra encodes the hole openly. Its comment says the source era list lacks 元康 and 永兴 of 西晋, and the loop expects an empty result exactly for 291 through 299 and for 305. So the gap is a missing-data problem, not a lookup bug. The years between those eras resolve fine, which tells me the surrounding 晋惠帝 entries are already right and only need neighbours.

The 陈武帝 row is a separate flaw. For 557 the lookup prints "陈武帝 陈霸先 太平2年". That is the 梁 era carried over, even counting from 梁's start. For 558 陈 is absent entirely, so the entry probably spans a single year. The correct record is 永定, starting in 557, so 557 becomes 永定1年 and 558 永定2年. I will fix the era text and the length of that existing row rather than add a new one. 陈's later emperors are already present, as the 589 case shows.

One alternative is to keep the known-gap exception and just narrow it. That is wrong, because the data is simply incomplete and the sequence is well documented. So I add two real rows: 元康 beginning in 291, since 295 must read 元康5年, and 永兴 beginning in 304, since 305 must read 永兴2年. I have to check the neighbouring 晋惠帝 rows so that overlapping years such as 304 and 306 still list what they listed before. I also need to confirm the rows go in start-sorted position, since the shape test walks the table in order. Each new text must also fit its fixed GBK field with the terminator, using only characters GBK has; the existing loop in ShapeOfTheCompiledTable already checks that.

Several counts follow from this. The table size becomes 531. The number of adjacent entries whose start falls before the previous entry's end goes from 158 to 161. The two inserted rows and the lengthened 陈 row each plausibly add one, but I should recount against the real neighbours rather than trust that arithmetic. Table entries 0 and 101 are asserted too: index 0 (start −2069, 45 years) is unaffected. Index 101 must still be 建元, which holds as long as both inserts land after it. 291 is far past the 汉 eras, so that seems likely, but it is worth confirming.

The well-known-years test should pin 295 and 305 with their new names, and 557 and 558 with 永定. I also want to pin some nearby cases where several reigns share a year, since those are most fragile under reordering. In 500, 齐东昏侯's 永元 sits beside 北魏's 景明. In 501, 齐和帝's 中兴 at 江陵 runs alongside 东昏侯's 永元3年 at 建康, and a short comment in the test should explain that. In 1328, 元 has 泰定帝's 致和, 天顺帝's 天顺 and 文宗's 天历 all in one year. These check that multiple rows of the same dynasty come out in table order, joined by the full-width semicolon.

Finally, the gap test collapses to a plain assertion that no year from −840 to 2200 is empty, and its comment says just that. The from-1949 civil-era test should be unaffected.